On a small screen, a very long caption pushes windows off the work area. Start-list imports and loaded files can make captions of any length. When such a caption is set on a window that is already shown, the window can grow past the work area's right edge and its close box ends up out of reach. This happens to the race-data window when it takes in a start list, and to the main window after "Hämta system". A window should widen only to the work area and stay on it, with its title bar visible. It should scroll only where its controls really don't fit.

Message boxes have a similar problem. A box that names a long file path with no blanks ("Filen … finns ej.", "Ska filen … skrivas över?") grows past the screen and cuts the path off. The whole text should wrap inside a box that stays on the work area.

Today `FitIntoWorkArea` computes the room the work area leaves once the frame and title bar are taken off. If the window is larger than that room, it always builds the client scroll area. It turns the always-off scroll bars to as-needed and shrinks the window to the room. Width alone triggers this, even when the extra width is only empty space a caption added beside the controls. The existing small-screen test encodes that: it widens the caption until the window is wider than the work area and asserts a scroll area exists. That path is also only the fitting pass. When a caption grows on a window that is already up, the window apparently widens with it, and nothing probably pulls it back or moves it left. I still need to check the caption-change hook to be sure.

I'll make a caption never widen a window past the work area. I'll also split `FitIntoWorkArea` on what actually doesn't fit. The scroll area is created only when `ControlsWidth()` exceeds the room's width or the height exceeds its height. When only the caption's empty room is cut, the window just shrinks and nothing scrolls. I'm not making the window narrower than its title bar in general, because the title bar should still show the caption where there is room for it. Beyond the work area, the window manager can shorten the caption itself.

Some helpers come out of this. The room computation moves into `RoomOnWorkArea`, which returns an unbounded size when there is no screen, so the existing check that the window fits the room still covers the no-screen case. Finding the whole-window scroll area becomes `WholeClientScrollArea`, which `ClientScrollArea` reuses. Resizing goes through `SetFixedSizeWithScrollArea` so a scroll area that covered the window keeps covering it. For a shown window, the caption path must clamp the width to that room and move the window back left if its outer rectangle now passes the right edge. That keeps the close box reachable. The class header comment has to say all of this.

For message boxes, QMessageBox breaks lines only at blanks, so one long path widens the box. Eliding would hide the very name the user needs. Instead, any run without a blank that is wider than a limit gets a zero-width space between each pair of graphemes. The limit is half the work area, capped at 1000, minus what the box takes beside its text. I measure that side room by forcing the label to the work width and reading the layout's minimum. Rich text is left alone, and so is text whose runs are shorter than the limit. This runs in `ExecBox` after the seam has recorded the text, and only the box's text changes. The seam must still record the text exactly as the program gave it.

There are edge cases in the tests. The window manager frames a window only on its first show, so after fitting, the frame may reach past the work area by its border. The width check therefore compares the client width. The caption in the test loop must grow until `TitleBarWidthFor` exceeds the work area, not until the window does, since the window no longer gets that wide.

The tests should pin down four things. First, an over-wide caption leaves a scroll area exactly where the client area doesn't fit. Second, the main window loading a system and the race-data window taking in a start list, each moved so a work-area-wide window would pass the right edge, end up exactly work-area wide with the top of their outer rectangle on the work area. Their scroll area must still equal the window's rect. Third, every box kind shows its whole text inside its label and lies on the work area. Fourth, each box records the unbroken text. The restore guard must put widths, scroll areas and positions back afterwards.